In the play state, the inventory bar's buttons do nothing. Scripts bind "GetItemFromInventory", "ScrollInventoryLeft" and "ScrollInventoryRight" to its slots and arrows, but those callbacks are never registered. A player cannot take an item from a slot onto the cursor, and cannot page through the items. Both should work, so that the inventory can be used to solve puzzles.

The cPlayState constructor registers only "ExitGame" and "ResetSlider" as global callbacks. When the interface script fires one of the three inventory callback names, no handler is registered under it, so the click is lost. The controller already has the pieces I need: mInventory with ScrollLeft and ScrollRight, TakeItemFromSlot, and SetHeldObject. I'll add three static handlers on cPlayState next to ResetSlider, declared in its header, and register them in the constructor. They follow the same (int, cObject*) signature and return true. Each fetches the game controller and does nothing if there is none. Doing the work in the controller keeps the state a thin callback layer.

There is one edge case when taking an item. The cursor may already carry a held object that is not an inventory item, such as something picked up in the scene. In that case I drop it at once, with a fade time of 0.0f, so the item can take its place. I detect this by mInventory.FindItemDef on the held object's name returning nothing. A held object that is itself an inventory item is left for TakeItemFromSlot to deal with. A test should cover three things: each scroll callback shifts the inventory, taking from a slot puts its item on the cursor, and a held non-item is cleared before the take.